Two problems with how the program talks to its database. The report runner only reads, yet it opens the database file for writing, so it fails in a folder where the user has no write permission. And when another workstation holds the write lock, users see SQLite's raw wording plus the statement that waited. They should instead get a short plain message telling them to try again shortly.

Today `SqliteConnection::open` always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`. A caller that only reads, like the report runner's `openReadOnly`, still asks SQLite for write access, and SQLite quietly opens the file read-only when the user cannot write it. I'll give `open` a mode argument that defaults to read-write, so existing callers keep their behaviour. The reader passes read-only and gets `SQLITE_OPEN_READONLY`. The check that the path is a file stays in place. A test should open a reader, read a table, and confirm that an UPDATE fails with code 8.

For the lock message, `raiseError` currently builds its text from `sqlite3_errmsg` plus the context, and for a busy database the context is the statement. I'll mask rc to its primary code. For BUSY or LOCKED I'll throw the fixed busy message with that primary code, keeping the extended code as well. Extended busy codes such as a snapshot or recovery conflict then map to the same words. Other errors keep their current text. The existing lock test should also assert the message and that `UserDatabaseMessage` starts with it.